The device emulator only injects faults through one-shot hooks that a test must script exactly. We want a seeded, repeatable random-fault mode: drops, lost, doubled, delayed, truncated, corrupted or foreign-sourced replies. It should be settable per device, for all devices, or from the command line, and every fault should be named in the wire record.

Today the core keeps a list of `Hook`s. `takeHooks` consumes them per request, and `addHook` parses "[DEVICE] PORT HEADER KIND …". That suits exact scripting but cannot stress the tool across many exchanges with varied faults. I am adding a rule set, `emu::ChaosRules`, from a new chaos header, held in `m_chaos`. `process` asks it for a draw per request and folds the drawn fault into the same drop/lose/twice/delay flags the hooks use. It also truncates or corrupts the wire bytes, or sends from another address.

The "[DEVICE] PORT HEADER" prefix parsing is the same for chaos and hooks. So I am pulling it into `takeExchangeWords`, which accepts "*" for any device and takes DEVICE only when no device is implied. `addChaos` then builds on it and returns an error reply like `addHook` does. Scenarios gain `chaos` lists at both device and top level, and the main program gains a repeatable `--chaos` option. Tests need to check that each request's actual reply matches the fault its record note names.